Free functions and methods across the codebase still use capitalized names like ConflictoRango, Rangos, Agregar and Fecha. Other identifiers such as q.abrir() and tr.confirmar() are already lowerCamelCase. Rename functions to the lowerCamelCase convention, including the range-conflict check in this header. Then the code reads consistently and callers can guess names correctly.

This header declares a struct RangoDias and a free function, ConflictoRango. The function gives back the refusal text when a new range [desde, hasta] collides with the stored ranges, and an empty string when it fits. The behaviour is fine. The problem is the leading capital, which clashes with the lowerCamelCase functions already in use (abrir, confirmar, primero). I am renaming functions across the project: HorariosEspeciales::Rangos/Agregar, FechaHora::Dia, Usuarios::Validar, and so on. So this declaration becomes conflictoRango. Types like RangoDias and TfrmAddPermiso keep their capitals, because the convention covers functions only.

The header comment's examples have to follow the rename, or they would document a name that no longer exists. The definition needs the same rename, and so does the call in HorariosEspeciales::agregar, which now calls conflictoRango(rangos(idEmp), ...). Any other caller still needs a look. A stale call would fail to compile rather than misbehave, so the build catches it. Nothing in the logic changes. Existing tests should only need their calls renamed and should still pin down the edge in the header's examples. A range starting on 45006 against {45000, 45006} conflicts with the start-date message. A range starting on 45007 does not.